The preview player and the developer page are laid out in the main window, but most of their controls do nothing. Play/Pause, Stop, double-clicking a file in the list, the position bar and its tick, the tempo bar, the key list, the tempo labels, and the developer bench's open, play, stop, read-tempo and tempo buttons should all work. Users can then audition MIDI files and change their tempo and key before converting.

The form's class declares handlers for the volume bar, the key sender, the first developer scroll bar and Edit4, and little else. ConnectHandlers wires those and Label6 but not the rest, so BitBtn10, BitBtn11, ListView1, Timer1, ThinTrackBar1, ThinTrackBar2, ComboBox4, Label1, Label9, Label27 and the bench buttons emit signals that nothing receives. I am declaring one handler per control signal in the header, named after the control and taking the Sender, the same way the existing ones are named. Each handler then connects through a lambda in ConnectHandlers. I am keeping the one-control-one-handler shape instead of folding the logic into the lambdas, so the handlers stay in their own files, one under player/ and one for the developer bench.

Some logic is shared, so I am also declaring a few helpers. LoadPreview loads a file without playing it, and Play, Button4 and the list's double-click all use it. ScaledLengthSeconds gives the position bar's maximum at the current TempoFactor. It returns a negative value when BASS_ChannelGetLength fails, and LoadPreview then keeps the old maximum because it only sets one that is at least the bar's minimum. PositionText formats status panel 0. Edge cases to test: Play with no row selected does nothing. Play resumes the loaded stream, and loads the file anew when the selected path differs from PreviewFile or the bar is at 0. A stream that cannot be read gives -1 and leaves the bar's maximum alone. Button6 ignores a tempo of zero or less.